The mouse handlers for the order picture in Dlg_BPlot (press, release and move) turn the packed message coordinates into a point through a small local helper. That helper only repeats what the framework's point type already does when built from an LPARAM. It is one more thing to read and keep in step. Please remove it and let the handlers build their points directly. Cursor feedback, order stepping and strip hit-testing must behave exactly as before.

Today `Message_Point` unpacks the LPARAM with `GET_X_LPARAM` and `GET_Y_LPARAM`, which keep the sign, and wraps the result in a `CPoint`. `On_Order_Down`, `On_Order_Up` and `On_Order_Move` all go through it before calling `Order_Side`. The move handler also tests `at.y` against `picture.bottom - 10` and `picture.bottom`, and passes `at.x` to `Strip_Segment`. As I understand MFC, `CPoint` has a constructor that takes an LPARAM and casts the low and high words to short. That is the same signed split, so the helper adds nothing, and constructing `CPoint(point)` in place is the simpler route. I prefer that to keeping a wrapper that another reader might later "fix" to use unsigned `LOWORD`/`HIWORD`.

The edge case that matters is a negative coordinate. While the mouse is captured, or the pointer moves off the control to the left or above, x or y can be below zero. An unsigned split would turn those into large positive numbers and could push `Order_Side` or the strip test into the wrong band. I should confirm in the MFC headers this project builds against that the LPARAM constructor really casts through short. I should also check that no other code in the file still calls `Message_Point`. A test should send down, up and move messages with coordinates in each half of the picture, inside the bottom strip, and with negative values. It should then check that the cursor side, the stepped `Print_Order` and the chosen strip segment are the same as before.